The torus–triangle test for the nearest edge found by the search is too weak to catch regressions. It only checks that the depth is above 0.29 and that the contact point is finite. Worse, its wheel is placed so that the core circle crosses the ramp's edge, and the test's own comment admits the exact answer is unclear. I want this case set up so the expected contact can be worked out by hand, and the test to pin the exact depth, normal and contact point. A smaller cleanup: the spike triangle in the side-of-the-tyre test should be written counter-clockwise from the start rather than fixed up afterwards.

Today NearestEdgeFoundByTheSearch uses a ramp with vertices (0,0,-5), (0,0,5) and (5,5,5). Its foot edge runs along the z axis, and its normal (-50, 50, 0) points up and toward -x. The wheel sits at (-0.6, 0.2, 0) with the axle along z, R 0.8 and r 0.3. In the wheel's plane the edge is the single point (0, 0). The circle is centred at (-0.6, 0.2) with radius 0.8, so it reaches past x = 0 and the edge passes through the circle's disc. The comment trails off into "use the brute force property for exact numbers", and the assertions only bound the depth from below and check finiteness. So the test confirms that something was found, not that the right thing was found.

The fix is to move the wheel to where the geometry is clean. At (-1, 0.3, 0) the centre lies on the ramp's normal side, because its dot product with (-50, 50, 0) is positive, and the edge point (0, 0) sits outside the core circle. The nearest circle point then lies on the ray from the centre toward the origin. The gap is hypot(1, 0.3) − 0.8, about 0.244, which is less than the tube radius 0.3, so there is a genuine shallow penetration of 0.3 − gap. The normal should be the unit vector from the edge point toward the centre, (-1, 0.3)/hypot(1, 0.3). The contact point should have x and y both zero, and 1e-9 tolerances are fair for those. I could have kept the old pose and computed a reference numerically, but a hand-derivable pose makes the expectations self-explanatory and keeps another numeric routine out of the test.

One subtlety is the z component. Along the edge the distance to the circle grows only quadratically away from the minimum, so a search locates the minimum's z only loosely. The normal's z component therefore deserves a looser tolerance, around 1e-4, with a comment saying why. Likewise I should not assert on hit.point.z at all. Depth is insensitive to the same error to first order, so 1e-9 should still hold for it. If it does not, that tells me the search is coarser than I assume, and I will have to relax the tolerance rather than hide it.

For the spike, the current code builds the triangle as (0.1,0.7,0), (3,-6,-1), (3,-6,1) and then swaps v1 and v2 to make it counter-clockwise seen from above. Writing it directly as (0.1,0.7,0), (3,-6,1), (3,-6,-1) gives the identical triangle without the mutation, so that test's behaviour does not change.

Beyond these edits, I need to check two includes. The test now uses std::hypot, so <cmath> must be included. If std::swap has no other user, any <utility> include kept only for it can probably go. It also needs a look whether the finite helper is still used elsewhere, so nothing is left dangling.